Velk's terminal runs can add, import, sync and otherwise change the data file, but nothing on the command line takes a step back. Someone who deletes or edits the wrong thing, in the window or from a script, has no undo without opening the window. I want `velk --undo` and `velk --redo`: show the last step, ask before taking it back or making it again, and offer `--yes` to skip the question for scripts. They should be refused while another run holds the file, just as the other writing commands are, and the help text should explain all of this.

Today the parser knows a fixed set of commands. Each long option calls setCommand with its TerminalCommand, and commandName maps the commands back to their option text for error messages. checkOptionsFit then rejects any option used without the command it belongs to, which is how --user and --allow-mass-delete are tied to --sync-setup and --sync. runTerminalCommand sends each writing command to its own handler in the other file, and those handlers go through changeThroughJournal, which takes the lock and replays the journal first. Nothing there can reach the undo history the engine is gaining, with undoLabel, redoLabel, undo, redo and loadUndoHistory. I need terminal commands for it.

I'll add Undo and Redo to the enum and a yes flag to TerminalRequest. In the parser, "--undo" and "--redo" take the same path as --sync and --remind: setCommand, then noValue, since neither takes an argument. I'll handle both in one branch and pick the command with a ternary. "--yes" works like --allow-mass-delete: it takes no value and sets seen.yes and r.yes. commandName needs the two new names so that the existing "two commands" errors can name them. In checkOptionsFit, a rule refuses --yes unless the command is Undo or Redo, with the message "--yes belongs to --undo and --redo". It follows the pattern of the other option rules and keeps a stray --yes from being ignored quietly.

For dispatch I'll route both commands to takeStep, next to the sync handlers and ahead of the code that opens a Velk directly. That way they go through changeThroughJournal and get the lock and journal replay, and loadUndoHistory runs before the change. I thought about giving undo its own open path, but then the history could be read against a data file whose journal had not been replayed yet. It would also skip the lock that keeps another run out, and the help promises that refusal.

Asking matters more than in the window. A terminal undo hides what it reverts unless the step is printed, so takeStep prints the label first and asks "[y/N]". Without a terminal on stdin it refuses with bad input and points to --yes, so a script never hangs or guesses. If there is nothing to undo or redo, it returns refused. An engine refusal, for example when the item changed since the step, carries the engine's error text followed by "nothing was undone" or "nothing was redone". All of this is in the other file. Here I only need to get the request there intact.

For the help text: add the usage line "velk --undo [--yes] [-f FILE] | --redo [--yes] [-f FILE]" and describe both commands with --yes nested under them, the same way --allow-mass-delete sits under --sync. The sentence listing the commands refused while another run holds the file has to name --undo and --redo too, so it needs rewrapping. The exit-code paragraph can stay as it is, because refused is 1 and bad input is 2.

Tests should check several things. "--undo" and "--redo" each parse to the right command. "--undo=x" fails through noValue. "--undo --redo" and "--undo --sync" fail as two commands, with the right names in the message. "--yes" alone, or with "--sync", fails with the belongs-to message. "--redo --yes -f FILE" parses with yes set. At run level: an empty history gives exit 1. Without --yes and without a tty on stdin, the result is exit 2 and the file is unchanged. With --yes, the last step is reverted and redo brings it back.